When an account's engine stops for good without ever reaching the service, for example because its saved token is damaged, the tray gives no sign of it. It keeps showing "Bağlanıyor…" or "Ready" because another account is fine. The window's JSON also doesn't say which account needs the user. The tray should show "Bir hesapta sorun var" with the alert picture whenever such an account exists, and the page should get a per-account `needs_action` flag. Separately, publishing state must never stall an engine thread behind a busy main thread, and the tray must always end on the latest look.

Today `build_ui_state` copies each account's id, name, email, connected flag, last error and members into `UiAccount`, and `tray_look` derives the picture from printer errors and from the paired and connected flags. An account whose engine gave up shows its error sentence, but the tray only reacts to `state.paired && !state.connected && state.last_error`. That covers "nothing connected". It does not cover "one account is dead while another is connected". So with a healthy account next to a stuck one, the tray reports ready or printing, and nothing tells the user to act. Nothing retries for that account, so the problem never goes away by itself.

The entry in the view gains a `needs_action` flag, set where the engine ends without reaching the service. I'll carry it into `UiAccount`, serialize it as `"needs_action"` after `members`, and have `tray_look` compute `account_problem` over all accounts. On priority: "Kurulum eksik" and "Eşleştirme bekleniyor" still come first, because they describe the whole agent. Right after them comes "Bir hesapta sorun var", ahead of connecting, printing and ready, since a printing account must not hide a dead one. The alert picture turns on for an account problem too. `is_template` stays tied to printer problems only, so a jammed printer alongside a stuck account gives a non-template alert icon while the status text still names the account. The byte-for-byte JSON test has to gain `"needs_action":false` on both accounts, and a table test should pin each of these cases, including the unconfigured one.

The second issue is `publish_state` itself. It is called from engine threads. It builds a string key of the look, compares it with the last one, and pushes the tray change onto the main thread; as far as I can tell it waits for that run. If the main thread is busy, every publisher blocks, and so do the engines behind them. The obvious fix is to fire-and-forget one main-thread call per publish. But that floods the queue, and whichever call ran last would win, not whichever look is newest.

Instead I'll keep a small queue record under its own mutex. It holds the wanted look with its tray handles, a flag saying a call is already queued, and the look and tray last shown. A publish computes the look and compares it with the shown one. If it differs, or if a look is already waiting, the publish replaces the wanted look and queues a call only when none is queued. The event to the page goes out immediately either way. On the main thread, `show_latest_tray_look` clears the queued flag and takes the wanted look. Still under the lock, it records it as shown before touching the tray, then calls `set_item_text`, `set_tooltip` and `set_icon` outside the lock.

Recording before drawing matters for a publish that crosses a draw in progress. If another thread publishes while the main thread is inside `set_item_text`, that publisher compares against the look being drawn, not an older one. It therefore queues its change to run afterwards, and the record is never a look behind. Edge cases: several publishes while the main thread is held give one queued call showing the last one. A change that then returns to the look already on the tray is still drawn once, because a call is already pending. Afterwards, a publish of the same state draws nothing, and a different state draws three calls.

Tests should hold the main thread and check several things: every publish emits to the page, the tray sees no calls, exactly one call is queued, and after release the first call carries the latest status. A crossing test should use a tray that publishes from another thread inside `set_item_text`. It then checks that the final icon is normal and that the ready status is drawn exactly once. The agent tests that mark unusable tokens with `needs_action` probably need a look too.